On the 11/23 (Ministry) card, the service table's figures are drawn right-aligned, so each one ends at its column. The card's positions now come from the branch's fillable form and mark where each field begins, so the figures should start there. The older cards should keep ending their numbers at their columns.

drawServiceTable selects the table font and sets RIGHT_TOP for every cell. After a row that has remarks, it switches to LEFT_TOP to draw them and then goes back to RIGHT_TOP. That suits the older cards, whose column positions mark where a number ends. For ColumnSet::Ministry, though, the layout's positions are field edges taken from the form, and the margins now count from the paper's corner. So the cell text has to start at the position, not end there. I'll work out one cellAlign from state.columnSet: LEFT_TOP for Ministry, RIGHT_TOP otherwise. I'll use it both where the alignment is first set and where it is restored after the remarks. Otherwise the remarks row would quietly turn the Ministry cells that follow back to right alignment. The function still restores previousAlign at the end, as far as I can tell.

The tests should check that every text in a Ministry row is left-aligned and sits at the new corner-based x positions, including rows that come after a remark. A check that the older cards still right-align their figures is probably worth adding too.